When tarnwick simulates a design with --simulate or --simulate-only, the testbench it builds, its stimulus and the reference outputs are used once and not kept. A user who wants to rerun the simulation later, change the design by hand, or hand it to someone without tarnwick has nothing to run. Add an option, --testbench, that keeps the testbench beside the design with a script that reruns it with the simulator and checks every output (exit 0 when all match). The option should be refused when neither simulation option is given, since it would have nothing to keep.

Today the option parser knows --simulate, --simulate-only and --simulator. CheckCombination already rejects --simulator when options.simulate is still TarnwickOptions::Simulate::No, with a message saying what the option is for. I want a new flag, testbench, that follows the same pattern. It needs an entry in kOptions with no value, a branch in SetFlag that sets options.testbench, and a check in CheckCombination. The check refuses --testbench when simulate is No, worded like the --simulator message. The comment above CheckCombination lists the options that would otherwise go unused, so I add --testbench to that list.

The usage text has to tell the user what they get. That is BASE_tb.vhd or BASE_tb.v according to the design's language, its stimulus, the outputs the reference model expects, and BASE_sim.sh. The script reruns the simulator and exits 0 when every output matches. This is the one name users must type, so I describe it fully in kTarnwickUsage, placed next to --simulator and before --simulate-timeout.

The real work is elsewhere. The run sets design.keepTestbench so the simulation step keeps the files. The before-state of each kept path is recorded when simulating after the run, through SimulationFiles. CheckRequest refuses a request whose kept testbench file would overwrite another design's file, via TestbenchClash. The expected outputs come from a new WriteExpectedOutputs. It shares the cycle/edge logic with CheckRecordedOutputs by moving that logic into Expected, and it writes '-' bits where the value does not matter, the same places the checker skips. I could have had the script call tarnwick to check, but the point is to check without it, so the expectations go into a plain file.

Tests should pin down the following. --testbench alone fails with the new message, and with only --simulator it fails with the --simulator message, which is checked first. With --simulate or --simulate-only it parses and sets options.testbench. The usage text includes the option. Elsewhere, the expected-output file should give the same verdict as CheckRecordedOutputs for the same recording.